Tests that start a Slapd fixture with one extra LDIF file each repeat the same three steps: build a Slapd::Options, set its ldif list, then call Start. The boilerplate clutters tests that only care about seeding extra entries. It should be a single, readable call.

Right now tests such as NamesWithCommasPlusSignsBackslashesAndDots and UidNamedUsersAndADescriptionWithoutLocalObjectsOnSlapd write an extra LDIF to a temporary path. They then declare a local Slapd::Options, assign o.ldif to a one-element list holding extra.string(), and pass the options to server.Start inside ASSERT_TRUE. Nothing else on the options is touched in these tests. The local variable exists only to carry one path. I want a convenience method on Slapd that takes the LDIF path and starts the server with it, so each test reads as one assertion.

I am adding it as a thin wrapper that fills Options and forwards to Start. I am not changing Start's signature, because other callers probably pass richer options. The wrapper must return Start's bool unchanged so ASSERT_TRUE still catches startup failures. The existing tests exercise it directly: they must still load the extra entries and pass. Other test files that use the same three-line pattern probably deserve a look as well.